After a recording is stopped, choosing "Open" and then cancelling the file chooser returns the recorder to the empty state, but the length field still shows the old recording's duration, such as "1.4 sec.". That length no longer belongs to anything on screen. The field should read "0.0 sec." once the sound is closed.

In WaveAufnahme::oeffnen the sound is closed first. The state goes to Zustand::Leer, the path goes to keineDatei(), and recordtime_ is reset to 0. Only then does the file chooser run. If the chooser is cancelled, the function returns early. Nothing in that path redraws the time field, so field 4149 keeps the length of the recording that was just discarded. The fix is to call zeigeZeit(recordtime_) right after the reset and before the chooser opens. That way the field is correct on the cancel path and on the error path too. A successful open probably updates the time later anyway.

The existing test oeffnenAbgebrochen opens a.wav and then cancels. I'm not sure that setup ever puts a nonzero value in the field, so it may not expose the stale length. I'll change it to record for 14 ticks and stop, then check that the field reads "1.4 sec.". Next it clicks ID_OEFFNEN with no answer and checks that the field reads "0.0 sec.". The checks for the close call, the Leer state and the idle buttons stay.